Integer arithmetic and integer assignments read each operand as a full general value and then discard it unless it is an int. That wastes work in tight script loops. I want these paths to do less work while keeping every result and every program-ending error exactly as it is today.

Right now EvaluateOperation calls ReadToken on both operands. Each call builds a complete Value variant, and then std::get_if checks whether it holds an std::int64_t. When an operand is a string, that probably means copying text only to throw it away. AssignPlain and AssignElement do the same for int targets. I will add a reader that returns an optional int and reads the token exactly as ReadToken does. I will declare it next to ReadToken and use it at all three sites.

The code suggests an obvious shortcut: return as soon as the left operand turns out not to be an int, without reading the right one. I must not take it. Reading an out-of-range array element ends the program, so the right token has to be read even when the left one is no int. I will keep both reads ahead of the check and note why in a comment. Tests should cover int results staying the same, a string left operand with an out-of-range right element still ending the program, and int assignments storing as before.